The window tests still assume the old result views: a checkable icon grid and list over QListWidget, and a preview maker that takes a path and answers with a bare picture. The window now shows its results in proper thumbnail grid and list views, and previews are pipelined: the next extraction starts while the previous picture is decoded, and decode reports can come back out of order. The tests need to exercise the window through the real views, mark items the way a user does, and check that every preview reaches the right item in both views.

Today the fixture's FakePreviewMaker records only the paths handed to processFile, and finish emits processedFile with a pixmap and an ImageInfo built from a QSize, with no item index. The Rig casts the thumbnail and list pages to QListWidget, marks items with setCheckState, and reads preview widths from item icons. previewsGoOneAtATimeInOrder loops three times with strict lockstep: one recoverNode, a finish report, one processFile, then the preview. None of this fits a window whose views are ThumbsView and ListView and whose preview maker carries an index with each file and each result.

The cause is the new window behaviour. Because the maker now reports which item a picture belongs to, the window no longer has to wait for each decode before the next extraction. It keeps one extraction in the engine, lets the next one go while the previous picture is decoded, and stops once two pictures are waiting for their previews. Reports can also cross. A fake that only answers in order could never show whether the window files a late report under the right item.

So the fake keeps a pending list of indices in the order they were handed over. processFile appends to it, cancel clears it, and finish takes an optional position so a test can report the second pending picture before the first. finish builds a Thumbnail and the new ImageInfo from width and height, and emits the index it took. setThumbsFolder has to be overridden as a no-op because it is now part of the interface. I also move extracted files into a thumbs subfolder of the temp workspace. That is probably where the window expects previews to land; the session test checks that the folder is empty afterwards.

For marking I use real mouse clicks rather than a setter on the view: the centre of cellRect for the grid, and a point at x 4 on the row centre for the list, each mapped from the scene into the viewport. That runs the same path a user takes and checks that marks travel from the view to the window and its label. Every place that called setCheckState changes to a click, including the Recover step of the rig. Reads become itemCount, isMarked, picture(i) and info(i).

The ordering test is where the detail matters. After the scan there is one recoverNode, for file_key(0), into the thumbs folder. When it finishes, pending is {0} and a second recoverNode goes out for file_key(1). When that one finishes, pending is {0, 1} and the count stays at 2 because the window is two deep. Reporting index 1 first frees a slot, and recoverNode for file_key(2) follows. Step 3 must not come until the last outstanding preview, index 0, is in. Afterwards each item i should show width 100 + i in the grid and the list, and the list info width should match, so crossed reports cannot land on the wrong item. I compare the engine key with section(' ', 1, 1) instead of contains, because one key's digits could appear inside another.

The stop test keeps its check that an item never previewed has the 180-wide placeholder and gains one that its list text says "Dimensions: N/A". The previews-off test reads the file name from list info rather than a tooltip. marksFollowBetweenViews clicks in the list and the grid and checks that the other view follows, that Select All marks everything, and that the label recounts.